When two copies of the game save their settings at the same moment into a folder where no new file can be made, the file is rewritten in place and nothing keeps the two saves apart. Their lines can mix, and a copy reading the file while another is saving can get half of one version. That can leave the player with a file no copy of the game ever wrote. Saving side by side should always leave one whole version on disk, and a read should only ever see a whole one.

In a read-only folder, `saveFile` opens the old file with `O_RDWR | O_NONBLOCK | O_NOFOLLOW`, checks that it is a regular file, writes the new lines over the old ones and then cuts the file to length. `readSettingsFields` opens, stats and reads. Nothing orders two writers, or a writer against a reader. One save can land between another's write and its cut, and a reader can catch the bytes between them.

I want the file's own `flock`: exclusive while saving, from the first byte written to the last cut, and shared while reading. A lock file beside it is no good, because the folder is read-only in exactly this case, and the test also checks that nothing is left beside the file. `flock` belongs to the open file description rather than to the process, which fits a saver that keeps its own descriptor.

A copy that is only reading or saving holds the lock briefly, so a wait past a second means some other program and is reported as busy. Where the file system refuses locks, saves should simply go ahead as before. Once a saver holds the lock, it has to stat the path again. In a writable folder another copy may have renamed a new file into place, and then the lock sits on an orphan, so the saver reopens and tries again a bounded number of times. The header comment for `writeSettings` should say that saves and reads now exclude each other.

The test gets a new row in `writerInHostilePlaces`: a read-only folder with two copies. Before its normal save, the unprivileged child forks a twin. The two write different settings 300 times, reading back after each write and requiring exactly one of the two versions. The twin reports through its exit status, collected with `waitpid` (hence `sys/wait.h`). A failure returns 3, with its own message. The ordinary save that follows must still succeed and leave `markoFile` on disk.